When the data file has a damaged page, a query that meets it fails with only the engine's raw text, and the dataset keeps no record of what kind of fault it was. Lists and pickers that were closed by such a failed read then say "nobody queried" or "nothing to choose", as if the list were simply empty. The operator never learns that the file is damaged. The dataset should remember whether its last failure came from a damaged file, so that screens can report the damage plainly, point to the backups, and never pass it off as an empty result.

Today every failure in Dataset goes through fail(text), which only stores m_error. When the engine is the source (prepare in fetch, the step loop, check in setStatement, exec, the insert and update in post, the delete in remove), the callers pass m_c.errorText() and drop the kind of error. The Connection is gaining a Damaged value in its Error enum, and recordError will set it when sqlite's extended code masks to SQLITE_CORRUPT or SQLITE_NOTADB. Unless the dataset carries that kind through, ListWindow::requireOpen and Picker::choose cannot tell a damaged file from a list that was never opened.

I'll add m_errorKind alongside m_error and read it through lastErrorKind(). fail(text) is for the dataset's own refusals, such as no record being edited, a missing table, no id, or a row already gone. I'll mark those Failed. I'll add failFromEngine(), which copies m_c.errorText() and m_c.error(). Every spot that used to pass the connection's text to fail will call it instead. A second parameter on fail was the other option, but then every engine call site would repeat the m_c.error() lookup. Having one place that knows the text and the kind belong together is harder to get wrong.

One edge case: the connection's error can be None while the dataset still fails, because some paths may fail without recording anything. An unknown kind must not read as success, so failFromEngine maps None to Failed. The invariant I want is that m_errorKind is None exactly when no failure is pending.

Resetting the kind matters as much as setting it. setStatement, open, exec and post already clear m_error, and they must clear the kind in the same place. close() must reset the kind as well, since the header will promise None after close(). Care is needed in open(), though. It calls close() and then fetch(); when fetch fails, the kind is set after the close, so it survives and emits openFailed. That is exactly the case requireOpen and choose rely on: a dataset that is not open with a non-None kind means a read failed. In post, the early refusal for the Browse state goes through fail before the clear, which is fine because it sets Failed anyway.

Other pieces move together with this. The Look helpers gain a kind-aware readFailedText, isDamage (Damaged or NotADatabase), and reportReadFailure, which reports a damaged file once per operator action. ListWindow and Picker check lastErrorKind. Other callers of lastError that show read failures probably should switch to reportReadFailure too, and that still needs a look across the screens.

Tests should pin down a few things. A normal open leaves lastErrorKind None. A bad statement or a refused post gives Failed. After close() the kind is None again. Most important, a query over a file with a corrupted page gives Damaged and leaves the dataset closed with that kind still readable. The corrupted file could be built by overwriting bytes in a table page of a temp database. The header text for a damaged read should also mention "数据备份库".